When a face set marks some vertices as held corners, smoothing should leave those corners in place. That already works when nothing sits between the face set and the smoothing. If a triangulate or simplify modifier runs before the smoothing, the corners move anyway. Held corners should survive those rebuilds.

Today simplify_geom builds a mesh from the kept faces and returns FromMesh(out, source.tolerance()). The triangulate modifier does something similar: it round-trips the geometry through meshFromGeom and geomFromMesh. Both give back fresh nodes whose attribute word starts empty. The smoothing tags that the face set's conversion put on the corner nodes are therefore lost, and the smoothing moves those corners. The points themselves come through unchanged, only the node objects are new. That means position is a dependable key for matching old nodes to new ones.

I'll add a helper, carry_node_attributes(from, to). It collects each live node's attributes from the source, keyed by an exact (x, y, z) tuple, and writes them onto the new node at the same position. Exact matching is right here because these rebuilds copy coordinates and do not recompute them. If two source nodes share a position, the first one's word is kept. New nodes with no match keep their defaults.

I call the helper at the end of simplify_geom and in the triangulate modifier, and declare it in the header. A bend modifier before the smoothing already works, because it moves the points in place. The test should cover four cases: corners alone, bent first, triangulated first and simplified first. In each, every marked corner should still lie within 1e-9 of where it was, or of its bent position, and the smoothed result should have 96 faces.